The clock calibration dialog sets the probe's or synchronizer's clock the moment "校准时钟" is pressed. It never confirms first, and it never says which instrument it is about to change. It also never shows how far the instrument's clock is from the PC's, before or after. Operators want a confirmation that names the instrument and states the current drift. They want the difference shown as the clock is polled, and a plain note afterwards saying how far off the clock was and that it now agrees.

Today CRtcSetDlg polls once a second and shows the instrument's reply next to the PC time, under a fixed "仪器时钟" label. SetClockClicked calls instrument_.setClock(m_clockTarget) with no prompt. Nothing compares the two times, so a user cannot tell whether calibration is needed or whether it worked. The dialog already knows m_clockTarget, so it can name the instrument as "探管" or "同步器" in its label and in the question. In Display I will convert both the reply and sondara::LocalNow() to OleTime. I take the difference in days, round it to whole seconds, and keep it in an optional offset_, which stays empty when there is no local time or the reply is invalid. Positive means the instrument is ahead: "快 N 秒", negative "慢 N 秒", zero "一致".

The confirmation goes through sondara::ShowMessage with Yes/No, and the command is sent only on Yes. That lets the test script the answers with RecordedMessages. When the user confirms, I record offsetWhenSet_ and write a "waiting for the reply" note. The next Display then turns that note into the result sentence and clears the stored offset, so later drift ("慢 3 秒") does not rewrite the result. Because one dialog serves both instruments, exec has to reset the labels and both optionals. The test should pin several things: declining sends nothing, the prompt mentions "探管" and "快 12 秒", and the result text reads "探管时钟已校准：校准前比电脑快 12 秒，现在一致。". The offset text should keep updating after that. A fixed time seam at UTC+8 keeps it deterministic.